The multi-use button and its drop-down still show their fixed entries and captions ("Reload", "Add New", "Map Point", "Custom Format" and the rest) in English whatever language the user runs in. The translation check in the window tests only passes because it exempts those two controls. These words should appear in the user's language. Choosing an entry must still run the right function, and expanded templates must keep their own names. The check that no word escapes translation should also run in the Windows build, even where caption widths cannot be judged.

Today the multi-use control puts the raw table names straight onto the screen. The button starts with multiUse::initialCaption, the drop-down appends multiUse::fixedEntryTexts(), and a click sets the button's text to whatever caption multiUse::captionFor returns. The button's text is its only state: cmdReload_Click reads that text back and passes it to multiUse::functionFor to pick what to run. So I cannot simply wrap the names in tr(). A translated caption would stop matching the table, and the button would do nothing. The test hides the gap, because namesNotWords lists cmdReload and cmbExtraTemplates next to the template buttons and file types.

I could keep a separate function field beside the button. That would mean reworking the dispatch and every spot that sets the caption. Translating only at the edges is smaller. MultiUseMessages already holds the control's tooltips, so I will give it a table of the function names marked with QT_TRANSLATE_NOOP, plus two helpers. One shows a name in the user's words, and the other maps shown text back to the name the tables know. Names outside the table, which are the expanded templates, pass through both helpers unchanged. The control then translates whatever it displays and converts back whatever it reads, in fillList, in the combo click and in cmdReload_Click. The caption stays the single source of truth.

There are some edge cases. Without a translation, nameOf must return English text as-is, so I check for an exact English match first and only then compare against translations. One consequence follows. If a translation happened to equal some other English name, the English reading wins, so translators should avoid that. The table also has to cover every entry text and caption in multiUse::entries(). If a name is missing, that entry shows up untranslated, and the test should catch it.

In the test file, I will drop cmdReload and cmbExtraTemplates from the namesNotWords exemption and update its comment, so the existing walk over the window checks these controls like any other. I will add a test that loops over multiUse::entries(). For both the text and the caption of each entry, shown() under the pseudo translation must come back bracketed, and nameOf(shown(name)) must return the original name. It should also pin down that an arbitrary name such as "My Template" is shown unchanged.

The Windows skip needs rethinking as well. At present SKIP_ON_WINDOWS sits in the Words fixture's SetUp, so under Wine none of the word checks run. The reason for the skip is only that Wine's type does not narrow at smaller sizes. That makes caption fitting meaningless there, but it does not affect whether words are translated. I will move the platform block above faultsIn and add a constexpr typeNarrows flag. faultsIn will always collect untranslated words, and it will skip the caption-fit and scroll-area checks when typeNarrows is false. I will also remove the skip from SetUp. I will keep the macro defined, because other tests in the file probably still use it for pure layout checks, and that needs a look.

The remaining work is the MultiUseMessages header and source, and the control's calls. The new strings also need to reach the translation files, which probably means regenerating them so the pseudo translation covers them.